The simulator can write the truth files beside the specified outputs, but it has no way to record where each simulated haplotype copy came from along the genome. For admixture work we need the local-ancestry tracts per individual. These should be an optional output, written into each replicate folder only when asked for. Asking for them must not require the truth files, and it must not change a single byte of the specified files. Like the truth files, this is a choice of the run, not a switch on the study forms, and it must work for both qualitative and quantitative studies.

The format registry today has seven rows: origin, eigensoft, admixmap, plink, structure-strat, gc and truth. Each row has an opening, closing and sharing position. The tests check those orders exactly. They also require every row except the always-written one and truth to have a form switch starting with "write-". The truth row is special because the run chooses it, not the study form. The haplotype store has no notion of ancestry at all. Nothing downstream can write per-haplotype tracts, because nothing tracks which population each locus of a copy descends from.

The need is a new kind of output: local-ancestry tracts, one file per replicate folder, written only when the run asks. I add it as another registry row, "local-ancestry", and do not bolt it onto the truth writer. Truth and tracts are independent choices. The registry already handles an output that is chosen per run and selected through FormatSelection. Like truth, the new row gets an empty formSwitch, so the switch test grows a third exemption. The store gets optional ancestry rows that sit beside the allele rows and use the same word layout. Reference panels stay single-population and keep no ancestry rows of their own. Transmission gives each copy its panel's population.

Ordering is the delicate part. For opening and closing, local-ancestry goes after truth, so every specified file keeps its historical position. Sharing is different. There I put local-ancestry after eigensoft and before origin and truth, so it sits ahead of those two in that order. I pin that exact order in TheThreeOrdersAreStrictAndHistorical, along with the rule that the positions stay strict, so nobody reshuffles it by accident.

Edge cases matter in the store. Ancestry rows must be absent unless requested, and a new row reads as all second population, meaning zero bits. Setting one haplotype's ancestry must not touch its allele row or any other ancestry row. Filling works over the locus bits only, and the padding bits past the last locus stay zero at awkward sizes. FillAncestryRow must not write past the words its loci need. CopyFrom has to carry the ancestry rows along with the alleles. For study kinds, local-ancestry is not a case-control format, so quantitative studies keep it. Selecting only "local-ancestry" should yield exactly origin plus local-ancestry in either study.

Beyond this file, other pieces must follow. RunOptions needs a localAncestry flag. The golden comparison has to stop counting added files as a boolean and check the exact set instead. For truth runs that set is Truth_Loci.tsv, plus Loci.tsv, Truth.tsv and Individuals.tsv per replicate. With local ancestry it also includes LocalAncestry.bp per replicate. The golden runs should cover three cases: nothing added, truth only, and truth plus local ancestry. All three must reproduce the specified files byte for byte. Tracking ancestry must also not consume random draws or otherwise shift the simulation, and the third golden case is there to prove that.

In this registry test I pin four things. The full row list is in its new order. The switch exemption covers local-ancestry. All three orders include local-ancestry in the positions described above. RowsWritten includes local-ancestry for both study kinds when everything is selected, and it gives exactly origin plus local-ancestry when only the tracts are chosen. The existing check that an empty selection still writes origin stays as it is.